Between attract demos, the high-score table runs its own 10 ms polling loop until its time runs out or a key is pressed. Tests must script thousands of empty polls per table and cannot see the wait directly. The table should wait through the shared, replaceable wait operations like other timed waits, so tests can record it.

Today attract_cycle draws the score table, wipes it in, and then runs its own loop. It calls menu_screen_begin, then waits in 10 ms steps up to TABLE_MS, stopping early on close_requested or on a fresh press of CTRL_ALL or MENU_ESCAPE. Afterwards it clears menu_input. This duplicates input handling that belongs behind input.wait_ops. It also forces the Menus tests to pad their script with many zero entries per table, and they can only infer the table's length from poll counts. I'll replace the loop with a single wait_ops->wait_or_select(TABLE_MS). A fake can then log it as table(10000) and skip the padding.

The edge cases the old loop handled are a key still held from the demo, a new press being used up rather than passed to the title, and a close request. They now depend on how the real wait_or_select behaves, and I still need to check that. The IdleTitleWalksTheDemosInTurn expectations need new demo timings and the table entries. The held-Escape test of the old loop goes, because that behaviour no longer lives here.